Data type codes, sub-types and parameter directions are all plain ints today. That covers the column descriptors, the type info that comes back from a declared type name, and the parameter info. Nothing stops a direction from landing in a type field, or a made-up number from being stored as a type code. Readers also can't tell from a declaration what kind of value it holds. These fields should carry distinct types of their own, so the compiler catches such mix-ups. The numeric codes must keep their values, because they travel as numbers in metadata tables and column descriptors.

Right now the TDBXDataTypes namespace is just a run of constexpr int constants, from UnknownType = 0 up to CallbackType = 38, plus a separate UserSubType = 40. TDSTypeInfo holds Code and SubType as int, and so does TDBXColumn::DataType. On the parameter info side, Code, SubType and Direction are ints as well, even though TDBXParameterDirection already exists as an enum. DataTypeOf builds its lookup table with pairs of const char* and int, and it returns a literal 0 when there is no sub-type. None of this is wrong at run time, but the type system says nothing about what these fields mean.

I want a real type for each concept, so I'll turn the constants into an unscoped enum TDBXDataType over int inside the same namespace. The sub-types become a TDBXSubType enum with a named NoSubType = 0 next to UserSubType = 40, so that the literal 0 disappears. I considered an enum class, but the codes are written out as numbers into metadata tables and column descriptors, and they are compared and formatted as ints in many places. An unscoped enum keeps implicit conversion to int for those uses. Code that writes TDBXDataTypes::Int32Type still compiles unchanged. Assigning an int or a direction into these fields without a cast now fails, which is exactly the protection I want. I'll add using-declarations so headers can name TDBXDataType and TDBXSubType without qualifying the namespace, and I'll give TDBXParameterDirection an explicit int underlying type to match. A comment will record why these enums must stay unscoped and keep their values.

DataTypeName keeps taking int on purpose. Codes also arrive from the wire, so it has to format any number, including gaps such as 14, 16, 31 or 32 as "TDBXTypes.UNKNOWN(n)". Narrowing its parameter would push casts onto callers holding raw wire values, and it would suggest that only known values are valid. Its comment should say so.

Other code has to follow. DataTypeOf's table becomes pairs of const char* and TDBXDataType, and its returns use NoSubType instead of 0. The ternary with UserSubType now needs both branches to be TDBXSubType. The parameter info struct changes its three fields to the enum types. Anywhere an int is currently assigned into these fields will break the build. Readers that take a code from incoming data probably need an explicit cast where they store it, and I'll look through those.

Tests should pin the numeric values of a few enumerators, for example Int32Type as 6, JsonValueType as 37 and UserSubType as 40. They should check that DataTypeOf returns UserSubType for "TObject", NoSubType for "Integer", JsonValueType for a "TJSON..." name and UnknownType for an unknown name. Finally, DataTypeName should still print "TDBXTypes.UNKNOWN(33)" for 33 and give a sensible name for a number outside the enum.